Comparing the photo lists before and after a library scan is slow on large libraries. Most records that carry over from one list to the next share their text data unchanged, yet each id and usage ID is still compared character by character. The comparison should stay correct but finish quickly when little or nothing has changed.

Today photosNotIn walks both lists side by side. For each pair, same compares a.id == b.id. When the match is not by id only, sameRest also compares created and usageID, where usageID is an optional string. QString equality scans the characters. When `after` is built from records carried over from `before`, the strings are implicitly shared copies. So most comparisons go over identical buffers in full, and on a large library that adds up. The cheap check is to first see whether both strings point at the same constData with the same size, and only then fall back to ==. I put this in a small sameText helper and use it for the id and for the usageID. Because usageID is optional, I split sameRest: created must match, has_value must agree, and an empty pair counts as equal. That keeps the result of the old == on optionals. The check on the data pointer only ever short-cuts to true for strings that really are equal, so the result never changes.

I also add an early return of an empty list when both lists share their data and size, since then nothing in `after` can be new. A test should pin down three things: identical shared lists give nothing back; equal but separately allocated strings still match; and a differing usageID, or one present on only one side, still makes a photo a candidate when the match is not by id alone.